The INI settings reader and writer have three problems. A section header with anything after the closing bracket, such as a trailing comment, is not recognised, so its keys are invisible. A value containing a line break is written across several lines, and the extra lines are later read as keys or sections of their own. If the settings file exists but cannot be opened, saving one key replaces the whole file with just that key, and every other setting is lost. Writing must fail with an error in that case. Callers also need to read every key of a section, in file order.

Today `isSection` accepts a line only if its trimmed text starts with '[' and ends with ']', and `sectionName` strips those two characters. A header like "[CALLER] ; old" therefore counts as neither a section nor a key line, and its keys end up attributed to whatever section came before. I want a header to be an opening bracket, a name, and a closing bracket, with anything after that bracket ignored. So `isSection` checks for a leading '[' and a ']' somewhere after it. `sectionName` takes the text between the '[' and the first ']' and trims it. Both helpers must use the same rule so they never disagree. "[]" still counts as a section with an empty name. A line with no closing bracket is still not a section.

The data-loss case comes from `write` calling `readLines`. That function returns an empty list when the file fails to open, and `write` cannot tell this apart from a missing file. It then writes a file holding only the new key. I will keep `readLines` as it is for readers, because treating an unreadable file as empty is fine when only reading. Writing gets its own path. A file that does not exist yields an empty list, as before. A file that exists but cannot be opened throws `AppError` with a message naming the path. This fits how `write` already reports a lock timeout. The throw happens after the lock is taken, so I still need to check that the lock is released on that path, which is probably automatic if it is a scoped object. Both read paths share the decoding and line splitting, so I move that into a static `splitLines` that works on raw bytes.

For values with line breaks, I could quote or escape them, but nothing on the read side would understand that, and other tools reading the file wouldn't either. Replacing each break with a blank keeps the file readable and keeps the value on one line. "\r\n" becomes a single blank, not two. A lone '\r' or '\n' also becomes a blank. I will note this in the header comment on `write`, so callers know a multi-line value does not round-trip.

`readSection` returns key and value pairs in file order. It uses only the first section whose name matches by `sameName` and stops at the next section header. For a repeated key it keeps only the first occurrence, again compared with `sameName`. That matches the single-key lookup, which presumably finds the first match too, so it is worth confirming the two agree. The header needs `QList` and `QPair`, and the duplicate check uses `std::any_of`.

Tests should cover these cases:
- A header with trailing text is found both by `read` and by `readSection`.
- A line like "[abc" is not a section.
- `readSection` keeps file order, drops later duplicates, ignores a second section with the same name, and returns nothing for an absent section.
- Writing a value containing "\r\n", "\r" and "\n" produces one line, and the following lines are still parsed correctly.
- Writing to a missing file creates it.
- Writing to an existing file that cannot be read throws, and the file's contents are left unchanged.